The parameter-window demo tests carry their own copy of the demo-mode scaffolding. They save and restore the window factories, start the program with /demo, size and show the main form, and configure the emulator's SIN generator at an off-block tone. They also pump messages until a given number of measurement blocks has run. Other demo-mode test suites need exactly the same setup. Keeping it private to this fixture invites drift and duplicated fixes. The demo test suites should share one common base for this setup. The parameter-window tests should keep behaving as they do now.

ParamWindowsDemoTest currently derives from MainWindowTest and does several jobs itself. It snapshots WindowFactories into an `installed` member before the base SetUp and restores it after the base TearDown. It provides StartSinDemo, which frees analysis buffers, starts with "/demo", clears messages, resizes to 1600×1000, shows the form, and sets the SIN state and F1 = 3.3 with mode bit 0x08. It provides RunBlocks, which pumps messages until `blocks` reaches a target or a 60-second deadline passes, then asserts. It owns the `blocks` counter, which CountBlocks increments.

None of that is specific to parameter windows. It is the generic demo harness, and graph and result-table tests probably want it too. I'm moving it into a DemoWindowTest fixture in a new DemoFixture.h and making this class derive from it. The base will own the factory snapshot, StartSinDemo, RunBlocks and `blocks`. I'm not using a free helper, because these pieces share state: `installed`, `blocks` and the started form. A fixture base keeps that state tied to each test's lifetime.

Order matters. The base SetUp must snapshot the factories before the main window is built. Its TearDown must restore them after the window is destroyed, as the current code does. This class keeps reinstalling the real MeasPar, BasePar and Graph factories from `installed` after the base SetUp. It also keeps resetting DeviceSettings and rebuilding the parameter catalogue in its own TearDown. So `installed` must be visible to subclasses, meaning protected. CountBlocks stays here but writes the inherited `blocks`, so that member must be protected as well. After the move, the existing tests should still pass unchanged. They are what pins it down: the norm edits in the SIN window at SinLevelRow, the block counting, and the RunBlocks assertion firing when blocks never reach the target.